There is now a third computer level, "mistr" (master), but a saved game played at that level is treated as unplayable. It is not kept as a saved slot and cannot be loaded back. Games saved at master should load like any other, while nonsense difficulty values are still rejected.

The `playable` check on a save slot runs every two-valued field through `one_or_two`, and that includes `difficulty`. With `LEVEL_MASTER` equal to 3, a slot saved at master fails the check. As a result it is not counted as saved, and `game_from_slot` will not restore it. The fix I want is a range check from `LEVEL_AMATEUR` to `LEVEL_MASTER`, written against the named constants. Widening `one_or_two` itself would loosen `opponent`, `computer_side` and `turn` as well, so I won't touch it. This matches how `make_safe` now range-checks difficulty against the same range.

The saved-games test needs a few things. The old "difficulty 3" rejection case must become a case for 4, and I'll add a case for 0. A master slot should be playable. Loading a slot should carry its difficulty into `settings`, and a rejected slot should leave `settings` untouched. Presetting `settings.difficulty` to amateur before each load makes that visible.